The KSX7310 writer ignores whether the MCU actually took a register or page write. A control write, page address or page the chip never acknowledged, or one during which a port read failed, goes by unnoticed. Later pages can then land wherever the last page ended, and an erase command that was lost can still report "Erase MCU OK." because the busy bit reads clear. Any write that is not taken should end its step at once with "MCU link error" in red, and nothing should be sent after it.

Right now Write and AddressWrite return void and drop the result of IicWrite. IicWritePage already reports a failed port read by returning 1, but ProgramBank ignores that too. So LinkCheck, EraseFlash, ProgramBank and ReadCrc all carry on after a write the MCU missed. The erase case is the worst. The mass-erase command is lost, the poll on kMassEraseBusy finds the bit clear, and we report a flash as erased when it never was. In ProgramBank, a lost page address means the next page goes where the previous one ended.

I'll make Write and AddressWrite return bool through one Delivered helper. It counts a write as delivered when the result is 0 and the master reports no missed ack on the last write. Checking this in one place means every caller can short-circuit. The other option is to have each caller query the master itself, and that would spread the same test everywhere. LinkCheck just returns false. EraseFlash, ProgramBank and ReadCrc raise LinkError and stop. In ProgramBank the check covers both the address write and IicWritePage's return, so a page can't follow a lost address. LeaveIsp becomes bool with the same error. Its callers probably need a look so they act on the new result. The header comments should say that a write not taken is a failure too.

The test should make the address slave 0x96 absent once. ProgramBank should then fail with no page writes at all and show "MCU link error" in red. Then the test should make 0x94 absent once. EraseFlash should fail with the same message and read 0x90 zero times, which proves we never polled after the lost command.